The error-handling code exposes a helper that only its own routines use, and the test suite carries checks that pin implementation details rather than behaviour. Trim both so the public interface stays small and the tests are cheaper to change.

Today `IndentBlock` is declared in the error-handling header, yet it is probably only called inside the file that defines it. I plan to move it into that file's anonymous namespace and drop the declaration. That way it cannot be reached from outside, and its comment moves with it. Before that, I still need to check that no other source or test calls it. Alongside this I am pruning tests. The command-titles test in the module-commands suite repeats fixed strings and checks two command parses.

In the removal suite I am dropping `MarkedBlockGoesFromMarkerToMarker`. It deletes everything from the opening marker through the closing marker plus the blank line after it, and leaves `DoWork`. I still need to confirm that marker-to-marker removal stays covered by other tests before I rely on that. The neighbouring edge case stays untouched: an opening marker with nothing to end the block deletes nothing.